On a headless platform (for example when tests run without a real display), the wait dialog and the find dialog try to raise themselves to the front, and that platform cannot do so. Both should show up correctly there, and on real desktops they should still stay in front.

Right now CWaitDlg is built as a frameless Qt::Tool window, and ShowNow calls show() and then raise(). A tool window stays above its parent, and Qt raises it as soon as it is shown. A headless platform cannot raise windows, so both the implicit raise and the explicit one are wrong there. In CMainFrame::OpenFindDialog the find dialog does its own show, raise and activateWindow. So the logic that brings a window to the front is copied across the code, and none of it checks what the platform supports.

I'll put that logic in a shared helper header, common/ui/WindowFront.h. It provides PlatformCanRaise() and ShowInFront(). The wait dialog chooses Qt::Tool only when the platform can raise windows and falls back to a plain Qt::Window otherwise. I'm dropping the explicit raise() in ShowNow. The find dialog goes through ShowInFront. Other show-and-raise call sites probably need the same treatment. Tests should check the window flags under both answers from PlatformCanRaise, and that ShowNow still shows and paints the dialog.